The queue can only be watched, never edited. Users want to move a file from the queue list to the front so it is processed next, and to clear the whole queue during a total refresh. Neither may disturb the file already being processed: it must keep its place at the head, and its count and size must survive a clear. The queue reports should also show the ring's in/out positions, the outstanding references head first, whether the queue lock was free when read, and the last reference taken, so that a stuck or corrupted queue can be diagnosed.

At present `doqueue` reads `qout` and then `ring[out % QUEUESIZE]` with no lock held. Only the thread itself advances `qout`, and entries are only ever appended, so the unlocked read is fine today. Once another thread can shift entries inside the ring or pull `qin` back, that read can pick up a slot in the middle of a move, or a slot that has just stopped being part of the queue. An emptiness check made earlier in the loop is also no longer enough, because a clear can empty the ring between that check and the read.

The obvious fix is to keep the atomic peek and make the editors cope with it. That can't work, because the editor can't tell whether the thread has already taken the head. So I'll take the head under `qlock`, using `polllock()`. Under the lock I re-check `out != qin`, read the reference, and record in a new `qbusy` flag that `doqueue` now owns the head. If the ring turns out to be empty I simply loop again. I clear `qbusy` where `qout` is advanced, next to the `qfiles`/`qkb` bookkeeping, which I believe already runs under the lock; I need to confirm that. A separate atomic `qlast` records the reference just taken so the reports can show it without locking.

Moving a line to the top works on the ring and on `qlines` together, under the lock. The line must be greater than 0 and less than both the outstanding count and `qlines.size()`, or nothing moves and the call returns -1. The destination is slot 0 only when the head's status is `ST_QUEUED` and `qbusy` is false. Otherwise it is slot 1, so a file in progress, or a head in some other state, stays where it is. If the line is already at or above that destination, the call returns -1. The move shifts `ring` and `ringkb` together so the kilobyte accounting follows each entry. It writes a console trace of the move and of the first eight entries, because queue problems are hard to reconstruct afterwards.

Clearing also happens under the lock. If `qbusy` is set, `qin` becomes `out + 1`. `qkb` takes the head's `ringkb`, `qlines` is cut to at most one line, and `qfiles` becomes 1 when `queuestarted` is set and 0 otherwise. That way the later decrement in `doqueue` still balances. If the head is not busy, everything resets to empty. `queue_init` must reset `qbusy` and `qlast` as well.

`queue_view` gains ring positions reduced modulo `QUEUESIZE`, the outstanding references from `qout` to `qin`, the last reference taken, and a `lockfree` flag. To fill that flag I try the lock first and fall back to a blocking lock if the try fails. The header needs the new fields and the two new entry points, `queue_movetop` and `clearqueue`, each with a comment on the rule about the head.

A test should add five files and move line 2 to the top while the queue is idle. It expects a return of 0, the order C A B D E, line 0 starting with "C ", and the "move list item 2 to top" / "top of queue A is queued" console text. Then it holds the processor on C. Moving line 4 must return 1, giving C E A B D, and moving line 1 must return -1, while the current file stays C. Clearing must leave only C with one file and print "first file is being processed". After C is released, files, kb and lines must all drop to zero.